When the Python interpreter exits while another thread is blocked inside the extension, for example waiting for the lock or for a borrow, that thread's forced unwind gets swallowed or hits a noexcept boundary. This can abort the process. The forced unwind should pass through the binding and error-translation layers untouched.

Right now `translate_current_exception` is declared noexcept. It rethrows the current exception and maps each kind to a Python error, and its final catch-all turns anything unknown into an internal failure. `guarded` is noexcept too and catches everything. When the interpreter ends a non-main thread at exit, that thread is torn down by an unwinding exception that must not be caught and dropped. Here it lands in `catch (...)`, and then either gets converted into a Python error or reaches a noexcept boundary, which calls terminate. So I drop noexcept from both functions. I also call `rethrow_forced_unwind()` first thing in the catch-alls, both here and in `guarded`, and in other catch-all sites that swallow everything, such as the WKT parser.

Why not just remove noexcept? That alone is not enough: the catch-all would still swallow the unwind. I am leaving `signal_raised` as it is. Its handlers run only on the main thread, and the interpreter never ends that thread at exit, so no forced unwind starts inside the engine's noexcept checks. I'll add a comment saying so. A test should end a waiting thread during interpreter shutdown and check that the process does not abort. Ordinary C++ exceptions should still become the same Python errors.